Checking a workbook in table mode fails when it arrives through a pipe or on standard input rather than as a named file. A workbook's parts are located from the end of the archive, which needs reading at any offset, and a pipe only reads forward. The tool should accept a workbook piped in just as it accepts one given by name. Any temporary copy it keeps must not outlive the run, even if the run ends abnormally, and the tool should not fill the disk when the input is not really a workbook.

Today the table mode reads the first block, and if `Workbook::Begins` sees a workbook it hands the descriptor to the workbook reader. That reader finds its parts from the archive's end, so it needs random access, which a pipe cannot give. The clean fix is to copy the pipe's bytes into a seekable file and read the workbook from that. The copy has to be unnamed, or at least lose its name at once, so nothing is left behind when the process dies. In this header I declare a portable `AnonymousFile` returning an fd, or -1 with errno set. On POSIX it tries `open` with `O_TMPFILE` in `TMPDIR`, falling back to "/tmp" when that is unset or empty. If the file system rejects unnamed files (EOPNOTSUPP or EISDIR) it falls back to `mkostemp` with an "elegxoi-XXXXXX" template and unlinks the name straight away. Any other error is returned as is. The Windows side, in its own source file, uses `FILE_FLAG_DELETE_ON_CLOSE` and maps failures to find a temporary name or create the file to EACCES.

To spool, the table code has to write whole blocks while retrying on EINTR. `WriteAll` already does exactly that, but it lives in an anonymous namespace in the output buffer's source. Rather than write a second copy, I move it into this header as an inline function next to `WriteBytes` and delete the private one. That requires `<cerrno>` and `<string_view>` here, and `<cstdlib>` for `getenv` on the POSIX branch.

The caller owns the fd through a small RAII holder. It declares that holder before the workbook so the workbook is destroyed first. It also caps the copy at `ZipArchive::kMostUnpacked` and fails with EFBIG beyond that. Tests should pin down a piped workbook checking the same as the named file, and leaving no file in the temp folder. They should also cover a `TMPDIR` pointing at a file system without `O_TMPFILE`, and an oversized stream failing with EFBIG.